The XML writer can produce files that no XML parser will accept. Attribute text such as user names, tag keys and values, and member roles is copied byte for byte once it is past the ASCII controls. Malformed UTF-8, surrogates, overlong forms, code points above U+10FFFF, and U+FFFE/U+FFFF from a damaged input therefore end up in the output unchanged. Negative user ids, versions below -1, and changesets outside 32 bits are also written as they are, and readers reject them. Such values should come out as well-formed, readable data, with bad text shown as replacement characters and bad metadata treated as absent.

Today `EscapedAttribute` walks the value one byte at a time. It turns the markup characters and tab, CR and LF into entities, and replaces the other C0 controls with U+FFFD. Any byte of 0x80 or above falls through untouched. That is fine for correct UTF-8, but a stray 0xFF, a truncated sequence, or an encoded surrogate goes straight into the document, and a conforming parser then stops on it. XML 1.0 also excludes U+FFFE and U+FFFF even when they are encoded correctly. Separately, `Common` writes `uid` whenever it is nonzero, `version` always, and `changeset` whenever it is nonzero, so a negative uid, a version like -5, or a changeset of INT64_MIN or above UINT32_MAX appears verbatim.

For the text, I want a small validator that looks at the sequence starting at a high byte and returns its length plus whether it is an allowed character. The lead byte decides the length and the permitted range of the second byte. C2–DF gives two bytes. E0 needs A0–BF next to rule out overlong forms, and ED needs 80–9F to rule out surrogates. F0 needs 90–BF, and F4 needs 80–8F to stay at or below U+10FFFF. Anything else (80–C1, F5–FF) is invalid by itself. The continuation bytes are all 80–BF. The end of the buffer must be checked before each byte is read, so a sequence cut off at the end is never read past.

I have to decide how much gets replaced. I could replace each bad byte, or drop the whole value, but the usual decoder behaviour is to treat the longest prefix that could still have become valid as one unit and emit one U+FFFD for it. So "\xE2\x82" becomes one replacement, "\xC0\xAF" becomes two, and "\xF4\x90\x80\x80" becomes four. That keeps the output predictable and matches what readers would show anyway. The check for U+FFFE/U+FFFF (EF BF BE or BF) is the only extra test on a complete sequence. Other noncharacters such as U+FDD0 are legal XML, so they pass.

The loop itself needs rework, because it can no longer advance by exactly one byte. Each iteration will carry a `length`. Valid multibyte characters and printable ASCII advance the pointer and continue without ending the run. Controls and invalid pieces fall to a shared replacement path, and escapes use length 1. After writing the entity, the run restarts past `length` bytes. The replacement string gets a named constant.

For metadata, the rule should be shared with the PBF writer rather than living in the XML file. I'll put inline helpers next to the output interface. `WritableUid` maps negatives to 0, `WritableVersion` maps anything negative to -1, and `WritableChangeset` maps negatives and values above UINT32_MAX to 0. `Common` then tests the mapped uid and changeset against zero and writes the mapped version. The PBF writer's `MakeEntry` should use the same helpers, so both formats write absent values the same way and PBF's delta coding starts from the mapped values.

Tests should pin down a few things. Valid multibyte text, including U+10FFFF, must survive byte for byte. Each class of breakage must produce the right number of replacements: stray bytes, truncation at the end and mid-string, overlong forms, surrogates beside a valid U+D7FF, values above U+10FFFF, and U+FFFE/U+FFFF beside a real U+FFFD. Escaping must still work around replaced bytes. All of this should be checked in user, role, key and value. For metadata, the tests need the extremes (INT32_MIN, INT64_MIN, UINT32_MAX+1) written as absent, while UINT32_MAX, INT32_MAX and version 0 stay as they are. The old large-ids test expected negative values and will need new expectations.